In the demo's scene 3, the GPU-drawn E-mote character breathes, but it ignores the mouse. Its "look" variable should follow the mouse: once the mouse has moved, "look" should equal the cursor's x minus the character's x. A cursor 100 pixels right of the character should give 100, and one 90 pixels left should give -90. The demo must still end by itself with no reports, so the character feels alive and the behaviour can be checked.

Today the existing GPU test checks that scene 3's character gets a player, that the figure shows in the layer that takes the GPU's picture, that more than 50 bytes change between frames as it breathes, and, at the end, that the demo ends by itself and reports nothing. Nothing links the character to mouse input. I want the character's "look" to follow the mouse's x relative to demo::CHARA_X, and only after the mouse has actually moved, so that a still cursor at startup does not yank the head around. The mouse-moved flag (g_MouseMovedByte, set to 0x80 here) is probably the signal the scene script already has. Gating on it is better than reading the cursor position every frame without a condition.

The wiring itself lives outside this test: the scene logic that sets "look" on the player. This test has to drive it the way real input would. It marks the main WindowRecord active and overrides the platform cursor. PlatformCursorClientPos gives the client origin, so the override can place the cursor at an exact client x. Then it sets the moved flag, calls PollWindowInput, and runs 20 frames so the script has time to react. After that it reads the value back through g_EmoteTable->get_variable on EmotePlayerOf(chara).

The test should check both signs, +100 and -90 within 0.01, to rule out clamping or an absolute value. It should clear the cursor override before running the remaining 2000 frames, so the checks that the demo ends and reports nothing stay the same.